If the settings file's name is a FIFO (or a link to one), the player hangs at startup, because opening it for reading waits for a writer that never comes. Anything at that name that is not a regular file should be reported right away, on both load and save, and never waited on or replaced.

Today PlayerWindow::loadSettings tests whether the settings exist with std::ifstream(kSettingsProfileName). That open blocks on a FIFO with no writer, and opening a device may act on it. So the test itself hangs before the profile ever gets to refuse the name. The profile's own opens have the same risk. I want one place that opens without waiting: O_NONBLOCK, O_NOCTTY, and an fstat on the result, after first checking that the name leads to a regular file. Anything else becomes an IAccessError naming what it is, such as a folder or a FIFO. I'll add a static IProfile::fileExists so the window can test existence the same way. A regular file counts only if it can be opened for reading. Anything else that is there counts, so that the profile reports it by name and it is not silently treated as missing.

While documenting the write path I'll also pin down what the header should promise. The replacement keeps the old file's owner, group and mode. A failed first write removes the empty file this profile made. Stale temporary copies beside the file get swept. No wait runs past the lock wait. The tests should cover a folder, a FIFO and a link to a FIFO. For each, both load and save should show the kind in the box, apply nothing and leave the thing at that name in place.